A loaded snapshot is untrusted text, yet the entity table's `card` and `source` columns can hold any row number without complaint. A bad row reaches the battle and gets used as an index into the card database. The load should refuse any card row out of range, allowing 65535 for a missing source.

Today the `Entities` record is built from columns.def by macros. Each column adds either `required(#name, &Entities::name)` or `defaulted(#name, &Entities::name)`, and that tells the walk nothing about which integer columns are card rows. The new consistency pass walks the saved structure and checks each integral scalar against its mark. It requires a value below the card count for `row_mark::kCard`, and for `kCardOrNone` it also allows `kEmptyHandSlot`. The other records get their marks in place: PendingSpawn, DeployCommand, EvoCounter, PlayerState, Spell and the scheduled actions. The entity columns get none, because the macros emit the same text for every column.

I could add a mark field to every line of columns.def. But only `card` and `source` hold rows, so I'll use a small constexpr `column_row_mark(name)` that returns `kCard` for "card", `kCardOrNone` for "source", and 0 otherwise. Both macros then call `.marked(column_row_mark(#name))`. A mark of 0 falls to the default branch, so every other column stays unchecked.

There is a constraint: `.marked` has to accept these column types as well as scalars, and that needs a look. Tests should check three things. A snapshot whose entity `card` equals the card count is refused with the inconsistency message. A `source` of 65535 loads. A `source` just past the last card is refused.